The model tests all share one temporary home folder for the whole process. The model reads its support, log and source locations from the process environment instead of being told where they are. As a result, each test wipes the shared folder, resets HOME and hopes everything rereads it. Each test, and each case inside a table-driven test, should get a clean home of its own. The model should work against locations the test gives it.

Today ModelFixture::home() returns a function-static TemporaryFolder that lives as long as the process. startAfresh() removes every entry inside it, then sets HOME and unsets the XDG variables. Models are built with no arguments, so the tests probably rely on them to derive their folders from that environment. Test helpers call free functions like locations::supportDir() and locations::logDir() for the same reason. Emptying one folder in place is fragile: anything still holding a path into it keeps pointing at the reused directory. The folders are also whatever the environment says at the moment they are read.

I'm giving each fixture its own TemporaryFolder in a unique_ptr. startInANewHome() resets it and creates a fresh one, then points HOME at it. It then captures placesOfThisProcess() into places_, and checkedModel() passes that to Model. Because home is now per-instance, helpers like installDemoGame, buildLogFile and gameLog become const members. The prepare lambdas in the case tables must capture this, so they become std::function. WindowFixture has to drop its LauncherApp and settle before calling the base startInANewHome(). LauncherApp takes Places for its model. Tests should confirm that support and log directories stay absent in a fresh home, and that build.stamp lands under places().supportDir.